The UBN report for a participant shows only the resolved category, or just "no category". It does not say whether that category came from the log itself or from the organisers, or what the log actually wrote when it did not match. It also gives no sign that other files from the same call were set aside. Participants should see both facts, in English and Russian, so they can tell why their log was classified and counted as it was.

Today the report's category line prints log.category, or texts.noCategory when that is empty. That loses information that ContestLog probably now carries: where the category came from (categoryFrom: the log, the organisers, unclear, or nowhere) and what the log literally wrote (writtenCategory). I will put the formatting in a small helper that switches on categoryFrom. When the log wrote exactly the resolved category, it prints the plain value. When the wording differs, it shows the resolved value followed by "in the log: …". When the organisers supplied it, it says so. For the unclear and missing cases it prints noCategory, followed by an explanation that points to --categories, the option users must actually type.

Superseded files are a separate line. I will scan contest.logs for logs whose supersededBy equals this id and join their file names with commas. The line is printed only when at least one such file exists.

Both kEnglish and kRussian need the five new strings, and the CheckTexts struct needs the matching fields. Tests should cover each categoryFrom branch, including the case where writtenCategory equals the category. They should also check that the not-counted line appears for one or several superseded files and is absent when there are none.